The date and time setters used during file creation, KDRVX_SetDate and KDRVX_SetTime, each carry their own copy of the same flow. First they require an open create context. A null text is accepted and changes nothing. Text that does not parse is refused with the matching error and changes nothing. A parsed value is written into both headers and the last error is cleared. Because the flow is written twice, the two setters can drift apart without anyone noticing. I want that flow to live in one place, with every observable result of both setters left exactly as it is today.

Right now setDate and setTime have the same body apart from three things: the parser (parseDate or parseTime), the refusal code (KDRVX_ERR_RVX_DATE or KDRVX_ERR_RVX_TIME), and the fields they store. Both call requireCreateOpen and return its status if it is nonzero. Both return KDRVX_OK on a null text without touching the last error. Both return library::fail with the refusal code when parsing fails. Otherwise both write the fields into context.header and context.compact and return setLastError(KDRVX_OK). The time setter writes Second only into the header, not into compact, and that asymmetry has to survive.

I'll put a small template in the anonymous namespace. It takes the text, a plain function pointer to the parser, the refusal code, and a store callable that receives the CreateContext and the parsed value. The parse step has the shape bool(const char16_t*, Parsed&), so the Parsed type can be deduced from parseDate or parseTime. Each setter then passes a non-capturing lambda that does only its field writes. I prefer this to a single setter with a switch on kind, because a switch would mix the two field layouts in one place. I also prefer it to a macro, because a macro would hide the control flow. A function pointer is fine for the parser since both parsers are ordinary free functions. If either one turns out to be overloaded, deduction will need a look.

The order of steps has to stay the same. The open-context check comes before the null check, so a null text with no create context open still reports the requireCreateOpen status. The helper must not call setLastError on the null path, because the present code doesn't. The context is fetched only after a successful parse, so a refused text leaves both headers untouched. The trace::call lines stay in each setter so their names are still logged.

Tests should cover four cases for each setter. A closed context returns the requireCreateOpen status. A null text returns KDRVX_OK and changes no field. Bad text returns the matching error and leaves the previously set date or time unchanged. Good text lands in both headers, with Second present only in the full header.